The AR benchmarks time a full snapshot, a whole frame, hit tests, the tap fallback and the render thread's CPU. None of them times the common case in the sky view: a snapshot that only has to take in the node steps noted since the last frame. With 100,000 satellites, about 13,000 move in half a second. Without a measurement of that case, nobody can tell whether recent transform shortcuts help, or whether a later change brings back a full walk. Please add a benchmark for that incremental snapshot on an idle sky, and describe it in the file's header.

The benchmark file builds its sky with makeSky. That function places the satellites under the root, can hand back their nodes, and always adds a sixty-one-minute path with segments after them. The existing benchmarks time a full snapshot and its drawing, a frame at scale 1 while nodes are replaced, hit tests, the tap fallback and render-thread CPU. None of them times a snapshot that only folds in the changes noted since the previous one. That is what the sky view does each frame while satellites step. The world-transform work has just gained shortcuts for the case where there is no rotation and for the case where the parent is the identity, and the cost of a noted-steps snapshot is where those shortcuts should show.

The path is a problem for this measurement. As the comment I plan to write says, its turned labels would make every snapshot walk the whole tree. A benchmark that includes them would time the full walk again and not the noted path. So makeSky needs a way to leave the path out. I will add a trailing parameter, withPath, that defaults to true. The loop over minutes then runs only when it is set. This keeps every existing caller unchanged and avoids a second builder that copies the satellite placement.

The new benchmark, BM_ArNotedSteps, builds the sky without the path and turns on noted changes with setChangesNoted(true). It takes one snapshot first so that the following ones have a previous set of items to update. Each iteration then pauses timing and moves 13,000 nodes in place by a small random nudge from a seeded generator. Each moved node is reported with nodeChanged. Timing resumes for the snapshot alone. The nodes are chosen with a stride of 7 modulo the node count, and the position carries over between iterations. Successive iterations therefore touch different nodes rather than the same front block, and the stride spreads them through the scene order. The figure 13,000 comes from the sky view's rate: the nodes that step in half a second at 100,000 satellites, about half of the ones this benchmark places.

There are two edge cases to think about. Pausing and resuming timing has overhead of its own, but the timed part is a snapshot of thousands of items, so the overhead should be small by comparison. The nudges are small and finite, and the nodes are unrotated and sit under the identity root. That keeps them on the shortcut paths I want to measure, not on the non-finite fallback.

Correctness is not this benchmark's job. The companion scene test already checks, bit for bit, that the shortcut transforms match the full product, including signed zeros and non-finite values. Here I only need the header comment updated to list the new measurement. The reported milliseconds should be compared against BM_ArSnapshot-style full snapshots, with `uptime` alongside as the file asks.